When a prepared report is printed to a PDF file through the print dialog, the output goes through Qt's printer engine. That is much slower than the report's own PDF writer. Printing to a PDF file should be fast and should keep the chosen page range.

Right now PreparedReport::print works out from/to from the printer's page range and always hands off to render(printer, from, to). That means a PDF file output goes through QPainter and Qt's PDF engine, even though the report already has its own PdfWriter, which the benchmark treats as the fast path. When the printer's output format is PdfFormat, it has an output file name, and pages exist, I'll write the held pages with PdfWriter instead. Other printers, and a PDF target with no file name, still go through render.

The range needs clamping. to may be -1 or past the last page, so in either case it becomes pageCount() - 1, and from is bounded into [0, to]. I'll use QSaveFile so that a failed page or a failed finish leaves no half-written file. The writer gets the printer's docName and creator as metadata. A test should print a page subrange to a PDF file and check that the page count and content match, and that the own-writer output renders like Qt's.